While an alert is active, the stock card's glow breathes and repaints on every animation frame. During a chart cross-fade, the card redraws the header, footer and banner text even though only the chart area is changing. Shaping that text is most of the cost of a frame, so an idle card with an alert open keeps burning CPU. The breathing and the cross-fades should look the same as they do now and stay smooth, but they should trigger far fewer and smaller repaints. Any partial repaint must produce exactly the same pixels as a full repaint.

At present the breath animation in CardFades recomputes `glow` from the animation's progress on every valueChanged and calls onGlowChanged each time. In practice that means one ring repaint per frame for the whole 2 × breathMs cycle. StockCardView::paintEvent draws the body, then always draws the header, and draws the dots and counter whenever the card is not in expand mode. It draws the banner whenever there is a message. Only the charts are skipped, and that check is against event->rect(), the bounding rectangle of the dirty region. A repaint of the thin glow ring has a bounding rect that covers the whole card. So the charts get drawn too, and all of the text is shaped only to be clipped away.

I see two separate problems here. The first is how often the ring repaints. The alpha is a continuous function of time, so nearly every frame produces a new value. I want to quantise it into a fixed number of levels between 1 and breathLowAlpha, and emit a change only when the level actually moves. On a thin border, 24 levels should be indistinguishable from continuous, and that comes to roughly 28 repaints a second instead of one per frame. I'll pull the curve out into a static function that clamps progress and rounds the down-and-up triangle to a step. That keeps it testable without running an animation. It also means the slot compares against the current `glow` and returns early when the step hasn't changed.

The second problem is what a partial repaint draws. I'll test each part against the actual dirty QRegion rather than its bounding rect, using QRegion::intersects on aligned rects. Then a ring-shaped region no longer touches the header, footer or charts, apart from where the ring actually crosses them. To do this, CardLayout needs header and footer areas that contain everything those parts draw. I'll make the header area the card width by headerHeight - 1, and the footer area the bottom footerHeight of the card. The banner test gets a one-pixel margin for antialiasing. The body is still always painted. The real risk is that one of these areas understates what a painter touches, which would leave stale or missing pixels. So the areas need to be honest, and I'll probably need to check the header and counter painters against them.

The tests have to pin this down. For a card that is locked to a view, has an alert message, and whose fades have settled, rendering only a region must give pixels identical, inside that region, to a full render. The regions to check are the chart rect, the glow ring, the header, the footer, and thin strips crossing the header/chart and chart/footer boundaries. The strips are where an area being off by a pixel would show up. The glow is set active after the fades settle. render() does not process events, so the breath cannot move between the two renders.

For the curve, I'll sample one breath at 60 fps and assert several things. The first and last values are 1, and the midpoint is exactly breathLowAlpha. No step is larger than 0.04. Values only go down in the first half and only up in the second. The number of changes equals 2 × breathSteps, and that is under half the number of frames.